Harden dedoz-capture's output handling, and make sure a capture shows the same thing as the live demo.

- A non-regular output path, such as a directory or a FIFO, should be refused in one clear line. A FIFO must be left untouched.
- A failed write should name the file that could not be created.
- Ctrl-C or SIGTERM should stop a capture cleanly at any moment, with no unfinished file left behind. Today SDL can swallow these signals.
- A time past the end of the show should be refused, and the message should state the show's length.
- The last second of the show should render in full.
- The scene layout should match the live demo's for a given seed.
- Scenes should react on the exact frame that hears the music.
- The demo's settings, including a screen-sized window, should apply to captures too.

The capture tests pin down messages that were written when the tool wrote straight to its output path. One is "cannot write '…': No such file". Another is a bare "it is a directory". The output is now written first to a sibling ".part" file and renamed at the end. So the missing-directory case must name the ".part" path with the full "No such file or directory" text. The directory case must say "it is a directory, not a regular file".

A FIFO is the case I worry about most. If the writer opened it, it would block or replace it. I create one with mkfifo in the test directory and expect "it is a FIFO, not a regular file". Afterwards I lstat the path to check that it is still a FIFO and that no "fifo.mp4.part" appeared. mkfifo and lstat come from sys/stat.h, which the test already includes.

The spectrum part listens to the music, and I want proof that it does so on the right frame. The new fixture has a burst at 57030 ms. At 20 fps the frame at 57050 ms, index 1141, is the first to hear it. I capture 56800 to 57300 ms twice:
- once with the burst;
- once with a music path that does not exist, so the capture is silent.

That gives ten frames starting at index 1136. I expect four things:
- the first frame whose band 2 reaches 0.25 is 1141;
- the frame before it is below 0.05;
- the first frame whose hash differs from the silent run is that same frame;
- any scene reading the spectrum a frame late would show up as a one-frame mismatch.

For the end of the show, I ask for --to 3600000. I expect a single error line that begins with the "past the end of the show (" prefix and parses into the length. At 10 fps the length must be a multiple of 100, and it must be above 90000. Then I capture the final 1000 ms and expect "Wrote …: 10 frames at 10 fps", with the last logged index equal to length/100 − 1.

The same run writes a layout log. I compare it with what I get by calling Random::seed(7), building a SceneManager, running addDemoScenes and passing the grid to LayoutLog::describe. That is how the live demo builds its floor, and the description should have 16 lines. The capture's measuring pass probably consumes random numbers, which is why it has to seed again just before building the show. Building that show in the test itself is why the test needs to link the scene code and Zembra's Random.

Signals matter because SDL installs its own handlers once it starts. The quit-signal handling therefore has to be set up first in main. I test two moments:
- SIGTERM after the soundtrack warning, before SDL is up;
- SIGINT after "FrameBuffer created", while frames are rendering.

In both cases the process must exit with code 1, not by the signal. It must print "stopped by a signal: the unfinished output was removed" and leave neither the output nor its ".part" behind. I use a 60 s range so the capture is still running when the signal arrives, and a 30 s wait so a hang shows up as a timeout.

Last, settings from the demo directory should configure the capture. With "hres 0 vres 0" the window takes the screen's size. I read the display geometry with xdotool, run the capture from a DemoDirectory with --stills 0, and require no "Warning" on stdout. I then decode the PNG's IHDR width and height at bytes 16 and 20 and check that they match the screen.